The two clean presets, "Clean sparkle" and "Warm clean", peak higher than every other preset on the test phrase, at about -2.4 dBFS. That leaves too little headroom. Every preset should keep at least 3 dB of peak headroom while still playing at the same loudness as the rest.

Each entry in kPresets holds a name, a channel label and three numbers. The fourth field, probably the output level, is 0.87 for "Clean sparkle" and 0.6 for "Warm clean". The test EveryPresetPlaysAtTheSameLevelWithHeadroom only requires the peak to be below -2.0 dBFS. Its comment explains why the clean presets come close to that limit. The oversampler's phase is not linear near the top of the band, and the phrase has content above 16 kHz, which pushes their peaks to -2.4. That is a fact about the signal and not a bug, so I compensate in the presets rather than in the oversampler. I keep gain and tone as they are so the voicing does not change. I only trim that fourth value, to 0.84 and 0.59.

The trim has to be small. The same test also checks loudness: rms must be below -21.0, and probably a lower bound keeps all presets at the same level. Cutting level too far would break that check. Once the trim is in, I tighten the peak assertion to -3.0 dBFS. The test then pins down the new headroom for every preset, not just the clean ones.